The grid's mouse wheel scrolls the view three rows at a time, or three columns with Shift, and leaves the cursor where it was. Each wheel notch should move the cursor one row, as the arrow keys do, with the view following. Tests also need to be able to drive the wheel and other input directly.

At present TCustomGrid::MouseWheel turns any positive delta into a step of -3 and any negative one into +3. It applies that step to TopRow, or to LeftCol when Shift is held, and never touches the cursor. That has two problems. The delta's size is ignored, so a high-resolution wheel sending small deltas scrolls as much as a full notch. And the selection stays behind while the view moves away from it. I want the wheel to behave like the arrow keys. I will add an accumulator, kolko_, that keeps the part of a turn that is not yet a whole notch of 120. Only whole notches move the cursor, through przesun_kursor(kol_, wie_ - krok, false), which should also bring the view along.

KursorPrzesuniety should fire only when Selection() actually changes, the same as for a key move. I am dropping the Shift/horizontal branch because the wheel now moves the row cursor. The input handlers move into a public section so tests and the platform can call MouseWheel directly. A test should check that -240 followed by -60 moves the cursor down two rows and keeps the partial -60. After that, +180 should move it back up one row, though +180 alone would also make one whole notch, so this does not show the carried remainder is counted.